Nearly every window API entry point repeats the same few lines: take the core lock, look up the HWND, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return a failure value. Some also fold an extra condition into that miss, such as the target queue being alive, the window not being mid-destruction, or the window belonging to the caller's thread. The copies are easy to get subtly wrong, for example by forgetting the error code or holding the lock too long. I want the lookup, the failure error code and the lock scope handled in one place, with unchanged observable behaviour.

Right now SendToWindow, SendMessageTimeoutW, DispatchMessageW and PostMessageW each open a std::lock_guard on Core().lock, call FindWindowLocked, and on a null result call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0 or FALSE. SetTimer and KillTimer do the same lookup, but with the lock already taken further up, because for a null hwnd they read the current queue instead. The same pattern appears in the painting, focus and window-management functions. PostMessageW also treats a window whose queue is not alive as invalid. DestroyWindow does the same for a window that is already destroying. SetActiveWindow, SetFocus and TrackMouseEvent do it for a window owned by another thread. All of these report the same error code.

The lock is a plain std::mutex, so it is not recursive. That means one helper is not enough. Some callers need the lock taken for them and held for the rest of a scope, and some already hold it. So I'll add two pieces. The first is a scoped object that locks, finds the window, sets the error on failure, tests false when the window is missing, and gives access through ->. The second is a FindWindowOrFailLocked for callers that already hold the lock. Both take an optional predicate on the WindowRecord, and a predicate that fails is reported exactly like a missing window. The no-predicate overload of FindWindowOrFailLocked can simply forward a predicate that always returns true. I prefer this to having each site call FindWindowLocked and then set the error by hand. That would still leave the error-code line copied everywhere, and it is the line most likely to be forgotten.

The scoped object has to hold the lock for its whole lifetime, not just during the lookup. PostMessageW reads core.cursorPos and calls PostLocked while the window is in hand. SetCapture writes core.capture and calls FindWindowLocked on the old capture window within the same scope. DispatchMessageW and SendToWindow deliberately close a brace block before calling the window procedure, so the lock is released before user code runs. Keeping that block structure means a cross-thread or re-entrant send still cannot deadlock on the core lock.

Some checks are not lookup failures and must stay separate. DispatchMessageW and DestroyWindow still report ERROR_ACCESS_DENIED when the window belongs to another thread, and UpdateLayeredWindow still reports ERROR_INVALID_PARAMETER. Those checks come after the lookup and are not folded into the predicate. In SetActiveWindow, SetFocus and TrackMouseEvent, the thread mismatch currently yields ERROR_INVALID_WINDOW_HANDLE, so there it does go in the predicate. SendToWindow and SendMessageTimeoutW no longer need their local `core` reference once the lock is taken for them. PostMessageW still needs it for the cursor position.

The other files that use this lookup pattern switch over at the same time: painting (InvalidateRect, BeginPaint, GetDC, UpdateLayeredWindow, SetWindowRgn), focus and input (SetActiveWindow, SetFocus, EnableWindow, SetCapture, TrackMouseEvent), and window management (CreateWindowExW's owner check, DestroyWindow, GetParent, GetWindow, GetWindowThreadProcessId, the GetWindowLongPtrW/SetWindowLongPtrW pair). The predicate-taking FindWindowOrFailLocked has to be declared where all of these can see it, probably as a template in the shared header next to the scoped type.

Tests should pin down that every converted entry point returns its usual failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE for a bogus HWND. They should also cover the predicate cases. PostMessageW to a window whose thread queue has died must fail with that code. A nested DestroyWindow on a window already being destroyed must fail the same way. SetFocus on another thread's window must fail with the invalid-handle code. DispatchMessageW on a foreign-thread window must still give ERROR_ACCESS_DENIED. One last test should show that a SendMessageW from inside a window procedure still works, which proves the lock is dropped before dispatch.